The HTTP fork tests call plain fork() while the run time's workers and the test server's threads are still busy. Under a sanitizer, a forked child can hang forever on its first allocation. These tests should fork reliably, sanitizer builds included.

Two NetHttp tests fork the process. One checks that a child never reuses the parent's pooled connections, and the other checks that a child's time-outs still fire. Both call ::fork() directly, right after a request completes. At that moment a runtime worker or the TestServer's io_context thread may still be partway through a step, for example freeing a coroutine frame after handing its outcome over. Glibc's allocator keeps fork consistent, but a sanitizer's allocator holds no lock across fork(). If a thread that the child doesn't have was holding that lock, the child blocks on its first allocation. The test then probably hangs instead of failing.

The shared support now has fork_quietly, and the runtime tests already use it. It posts a parking handler to every runtime worker and to the given servers' threads. It waits until all of them have arrived, forks, and then releases them in the parent. I'll call it with {&server} in both tests, because the server threads allocate as well. The assertions that the child pid is at least 0 stay as they are.